When the file check asks certd about a file, it first opens the file's mode and group to certd and is meant to put them back afterwards. If putting them back fails, the check only logs a warning and still returns whatever certd answered, so a caller can accept a file that is left open to certd's group for writing. When the group cannot be put back, the mode is not put back either. I want a failed restore to fail the check, the mode restored even when the group is not, and a way for callers to tell this failure from other local ones.

Today `secReq_Auth_N_Decr` builds a `CheckAccess`, opens the file, fills in the verify request, sends it and reads the reply. All restoring happens in the `CheckAccess` destructor. It calls `fchown` for the group, then `fchmod` for the mode, joined with `||`. If `fchown` fails, `fchmod` never runs, and the only trace is a WARN log. Because the destructor runs after the return value is already settled, certd's verdict reaches the caller whether or not the file got its original permissions back.

So there are two faults. The first is that a destructor cannot change what the function returns, so a failed restore cannot fail the check. The second is the short-circuit, which leaves the file group-writable whenever the group change fails. The group still has to go first, because changing the group clears the set-id bits. I still try the mode afterwards and keep the first errno I see.

I will add a `restore()` member that does the work once. It clears `changed_` before it acts, so a second call, including the one from the destructor, is a no-op. On success it returns 0. On failure it logs as before and records the failure with `localFailure(SEC_ERR_SYS, error, kSecFauthNotRestored)`, so the sub-code is the errno and the description marks this case. The destructor stays, but it only calls `restore()` and ignores the result, as a backstop for any path that skips the explicit call.

To make sure every path restores before returning, I will move the request and reply handling into a helper, `askCertd`. It keeps its early returns: the send failure returning `slot->rep.hdr.status`, the bad-size reply, and a non-OK status. The main function then takes the answer (1 if `open()` failed, otherwise certd's), calls `restore()`, and returns 1 if that fails, otherwise the answer. I prefer this to wrapping each early return in the function with its own restore call, which is easy to get wrong when a return is added later.

Callers need to tell this case apart from other local failures, since both return 1. A small query, `secReq_fileAccessNotRestored`, checks that the last error is `SEC_ERR_SYS` with that description. The constant `kSecFauthNotRestored` and the query probably need declaring in the header. Callers such as `authorizeFileByName` probably still fold the result the same way, but that needs a look. When `open()` fails, `restore()` is called as well. If `open()` left nothing changed, it does nothing and the open failure's own error stands. Whether `open()` can fail after changing the permissions needs a check, but `restore()` handles that case too.

The test should make `fchown` or `fchmod` fail on demand, likely through a small helper header, while a simulated certd answers. It should cover three cases: certd says yes and `fchmod` fails; certd says yes and `fchown` fails; and a different result with `fchmod` failing. Each case should pin a return of 1, exactly one request sent, `SEC_ERR_SYS` with sub-code `EPERM`, the marker description, and the query returning true. It should also check the file afterwards. When `fchmod` failed, the group should be back while the mode stays opened. When `fchown` failed, the mode should be back at 0600 while the group stays certd's. Finally, an ordinary local failure, such as a missing file, must not make the query report true.